The end-to-end front-end tests, and other test sources with them, do not follow the project's formatting style. Braced initializer lists have no inner padding, small structs are squeezed onto one line, consecutive declarations are not aligned, and failure messages streamed after a wrapped assertion sit on the closing line. Running the formatter over these files reshuffles them, so real edits get buried in whitespace noise. The test files should match the project style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The tests in this file work as they are. The position tests compare the keys that `key_after` reports, the new-game test compares node counts from `nodes_of(engine.search(...))`, and the self-test check captures stdout around `::Test::run_all_tests()`. The problem is only how they are written. Braced lists are tight, as in `{position, "go depth 7"}` or `{"position nonsense", italian}`. `struct Row { const char* command; const std::string& key; };` sits on one line. Neighbouring declarations such as `passed` and `out`, or `italian`, `castled` and `start`, are not aligned. In two wrapped `EXPECT_NEAR`/`EXPECT_NE` calls, the `<< "Clear Hash"` or `<< out` message is attached to the closing argument line.

The cause is that these files were probably never run through the formatter, while the rest of the code follows a configuration that pads braced lists, aligns consecutive declarations and assignments, expands struct bodies, and puts a trailing stream message on its own continuation line after a broken call. The other test files show the same pattern. The options tests have one-line `Row` structs and packed tables, the classic-program tests have an unaligned `ScratchDir dir;` and a crammed `StartMoves` set, and the UCI tests use `} // namespace` with one space where the style wants two. So I am doing a whole sweep, not a one-off fix.

I will let the formatter produce the layout and not adjust spacing by hand. Hand edits would drift from what the tool outputs, and the next run would reformat them again, which is the noise I am trying to remove. Running the tool over every affected test file at once also means any later change to these files shows only real edits.

The main risk is that some reformat changes meaning, so I will check the output. String literals must stay byte-for-byte, especially the odd ones: `"\xC3\xA9\xFF\xFE"`, `"foo  bar\tbaz"` with its double space, `"   "`, and the FEN strings. The formatter should not touch literal contents, but I will confirm the tables keep the same rows in the same order, since some get split across lines and others packed into columns. Moving `<< "Clear Hash"` and `<< out` to their own lines only changes layout; the message still goes to the same assertion. The `Row` and `Case` structs keep their members and order, so aggregate initialization of the tables does not change.

Nothing outside the test sources needs to change. I should make sure the formatter config the project uses is the one applied, and that no production source gets picked up in the sweep. Any reformatting of engine code would be a separate change.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Node-count tolerances like `0.8 * first` and `0.02 * first`, the key comparisons, and the `GrainSize` expectation of 4 all stay the same. Then I run the formatter in check mode over these files and expect no further changes, so the style holds from now on.